Reading a large file into memory is slower than it needs to be. On Linux, the freshly allocated buffer is filled page by page, and for a file of many megabytes the cost of first-touch page faults on small pages grows past the cost of copying the data. Large reads should fault less on systems that offer large pages on request. Smaller files and other platforms should behave as they do now.

Today readAll allocates a FileBytes of the expected size, uninitialised, and loops over readSome until it returns 0. Each 4 KB page of that fresh buffer faults on first write, so a read of 20 MB takes thousands of faults. On Linux I can ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE), which turns those into a handful of 2 MB faults. I do this right after allocation and before the first read, so the advice is in place before anything is touched. The call goes in a small helper so the guard on __linux__ and MADV_HUGEPAGE stays in one place, and that needs sys/mman.h in the non-Windows include block.

madvise needs a page-aligned start, and only whole 2 MB spans inside the buffer can be backed by a huge page. So I round the start up and the end down to 2 MB and skip the call when nothing remains. I also skip buffers under twice the large-page size, where a full aligned span is unlikely. A failed madvise is only advice lost, so I ignore its result. If the buffer later grows for a file that got bigger, the new memory is not advised, which is fine. A test can only pin down that reads of large and small files still return the exact bytes. Fault counts are not something a unit test can reliably check.